Today a recipe can be written with `romwright recipe … -o RECIPE`, but nothing can run a station from it. An operator still has to retype the model, baud rate, watch globs, log and firmware on the `station` command, and those can drift from what the recipe says. I want `romwright station --recipe RECIPE` that takes everything from the recipe. Only the per-shift choices should be given: `--once`, `--no-test`, and `--operator NAME`, with the operator's name asked for when it is missing. Serial numbers and test verdicts should be asked on the terminal. The exit codes should be documented: 0 when every unit passed, 1 when any failed, otherwise 4 when canceled, and 3 when the recipe does not let the station start. Ctrl+C should behave as it does on the ordinary station.

Right now `dispatch` sends a lone `recipe` positional to `recipeCommand`. It then rejects the recipe-writing options (`--firmware`, `--program`, `--test`, `--no-test`, `--serial-required`, `--station`, `-o`) anywhere else. Everything left goes to the check, flash or station paths, and `runStation` builds its station from `--model`, `--baud`, `--watch`, `--log` and a positional FIRMWARE. The recipe file is only ever written and checked. It is never the input of a running station, so the operator repeats by hand what the recipe already fixes.

I am not going to feed the recipe into `runStation`. That path is built around options, and I would have to decide what happens when `--model` or `--baud` disagree with the recipe. The recipe also carries things the plain station does not: the program document, whether testing is required, and the serial requirement. So I add a separate entry, `recipeStation`, that hands the recipe path and a small set of per-shift values (operator name, no-test, once) to a `RecipeStation` runner. The comment says it plainly: the recipe names everything else. Instead of letting extra options quietly override it, `recipeStation` walks `parser.optionNames()` and answers with `usage` for any name outside recipe, once, no-test and operator.

Order in `dispatch` matters. The `station` positional together with `--recipe` must be caught before the loop that rejects recipe-writing options, because `--no-test` is in that loop and is legitimate here. Right after that check, `--recipe` or `--operator` used anywhere else, including `station --operator X FIRMWARE`, becomes a usage error instead of being silently ignored. A plain `station FIRMWARE` without `--recipe` still falls through to the old path as before. I still need to look at whether `--help` or `--version` reach this point, because `optionNames` would list them and they would be refused. I also need to check whether any allowed option has a short alias, since `optionNames` reports the name as typed.

For Ctrl+C, I connect `interruptRequested` to `RecipeStation::interrupt` the same way the existing station does. If `m_Interrupted` is already set when the runner is made, I call `interrupt()` at once, so a Ctrl+C that arrived during parsing is not lost. The first Ctrl+C while units run should print the same words as the ordinary station. I move that sentence into a static `Station::stoppingText()` and have `Station::interrupt` use it, so the two stations cannot drift. The "skipped, the same device as" line on `Station` now comes from `PortWatch::skipText`, probably for the same reason. The header needs the `recipeStation` declaration, and this file needs the `RecipeStation.h` include.

The help text gains a usage line for the new form and a sentence on its exit codes, matching what the runner is meant to return. The option descriptions say that serial numbers and verdicts are asked on the terminal, and that the operator is asked when not given.

Tests should pin the dispatch rules. `station --recipe R` with `--baud`, `--model` or `--watch` exits with the usage code, 64. `--recipe` or `--operator` without `station` is refused. `station --recipe R --no-test` is accepted and not caught by the recipe-writing check. A plain `station FIRMWARE` is unchanged. Through the runner, they should cover 0 when all units pass, 1 on any failure, 4 when canceled, 3 for a recipe that cannot start a station, and an interrupt raised before `run` being honoured.